Several tests hand-build the same setup: two kinks placed symmetrically about the origin, moving toward each other at equal speed, with no rotator. Each copy sets fields one at a time, so a slip in a sign or an index is easy to make and hard to spot. I want one shared way to express this setup.

Right now the KinkChain separatrix test fills in a KinkList by hand. It sets SolitonCount to 2, puts kink 1 at -6.5 with velocity 0.3 and kink 2 at +6.5 with velocity -0.3, then builds a RotatorParams with InitMethod set to 0. The precision and lean-run memory tests each write the same block again with their own half-distance and speed, and the PrepareRun test sets the same kink fields on p->kinks without a RotatorParams. A small support header with a pair helper taking half-separation and speed, plus a no-rotator helper, states the intent in one line and keeps the sign convention in a single place. I'll keep these in test support rather than production code, because nothing outside the tests needs this preset.

The helper has to reproduce exactly what each test set before. That means kink indices 1 and 2, the left kink at the negative position moving at +v, and the right kink mirrored. Otherwise the expectations, such as the -1.0 return from ComposeOnGrid, could shift without anyone noticing. The PrepareRun test assigns the pair over an existing p->kinks, so I should check that replacing the whole KinkList doesn't throw away fields that test relied on.